A stop during the UDP network probe is noticed only through libcurl's progress callback, which fires about once a second, so the probe can hang on to its connect wait well after a stop. The probe should end promptly on a stop while still opening its connection over a datagram socket.

Today CUdpNetTryWorker::SetupCurlOptions sets CURLOPT_OPENSOCKETFUNCTION on m_curl directly to OpenDatagramSocket, then runs a connect-only transfer. The transport runs connect-only transfers on the easy interface, so the connection outlives the transfer for the worker's own sends. The only way a stop is seen there is the progress callback, which is slow. The transport is gaining a watcher that shuts down the connection's sockets on a stop. To do that it has to install its own open-socket callback so it can record every socket libcurl opens. A callback the worker sets directly on the handle would clash with that.

So the worker should hand its opener to the transport through SetSocketOpener instead of calling curl_easy_setopt. The transport's wrapper then calls the opener with a null client pointer; that looks fine, since OpenDatagramSocket ignores its first argument. If any other owner sets CURLOPT_OPENSOCKETFUNCTION directly, it needs the same change; that still needs a look. A test should check two things. First, a stop during the UDP connect returns CURLE_ABORTED_BY_CALLBACK quickly. Second, the connection is still opened over a datagram socket.